The world's script interpreter only covers part of the command set. Several actions and conditions that level scripts use are not yet handled, so the scripts that rely on them fail to run correctly. These include configuring an actor's particle emitter, clearing emitter particle lists, changing the level-wide visual effect, editing collision surfaces, camera control, and bringing the other player over. Conditions such as target and line-of-sight tests, player choice, and spawning or playing a sound on a given animation frame are also missing. I want these scripts to run with the behaviour the levels expect.

At present RkWorld runs scripts through evalCondition, callProgram and runAction, and changeState applies transition keys. The class holds emitter and music state, but it has no entry points for the script actions that reconfigure emitters, clear particle lists, change a level effect or rewrite collision surfaces. It has no level-effect state at all either. The remaining gap is in the command set itself. Rather than grow runAction and evalCondition into one large switch, I plan to route the letter commands to per-letter members: actionS, actionU, actionY and actionCamera for actions, and testR, testT, testW and testX for conditions. A single conditionValue computes the raw value before the force and negation flags are applied, so that logic lives in one place. The ] condition stays with the interpreter.

The lower-level operations go in the public section as setupEmitter, clearEmitters, setupLevelEffect and setSurfaceWord. The existing music fields are public too, and other code will probably want to drive these operations directly. setupEmitter works on the emitter the actor owns and falls back to emitter 0 when it owns none. The low byte of op picks the setting, bits 0x100 to 0x400 pick components, and 0x800 marks a ramp's middle frame. clearEmitters clears every emitter for -1 and one emitter for 1 to 19, and returns the particles to the pool. Any other value must do nothing, and that edge case is worth a test. setupLevelEffect acts on the first set bit of op only. I add an RkLevelEffect member, which means including its header.

setSurfaceWord has to write both the level data and the registry's copy that movement reads. If it writes only one, collision and rendering or saving drift apart. The word index runs from 0 to 3. I will check whether callers need a bounds check on the surface index.

The helper set for player handling is activePlayerActor, otherPlayerActor, bringOtherPlayer and choosePlayer. Targeting uses targetTest and lineOfSight with a radius. Frame-timed effects use spawnAtFrame, aimSpawned and soundAtFrame. The implementations go in the source file, and the dispatch code in the interpreter needs updating to call them.

Tests should pin down several behaviours. clearEmitters(-1) must empty every list and refill the pool, while 0 and 20 must be no-ops. setupEmitter must target emitter 0 for an actor without one. setSurfaceWord must be visible to movement. Conditions must respect force and negation on top of conditionValue.